Checking oligos against a template still runs on the main thread. It stops every so often to let window events through, so the window stutters on long templates and large indexes. Cancelling depends on a single global flag that has to be cleared between checks. I want Check (fast) and the degenerate check to run in the background while the window stays responsive. They must keep their current behaviour: the progress window with row count and text, Escape or closing that window cancels, the "stopped after N of M oligos" summary, a check that keeps the template it started with, and stopping cleanly when the main window is deleted.

Today these tests drive a check that runs to completion inside the button's click. They observe it through `onEveryYield`. That helper installs `fw::SetYieldHook` with a 21 ms sleep, because Yield only lets events run every 20 ms, and at each yield it reads the progress window, presses Escape, edits the template or deletes the main window. Cancellation is the global `fw::UserCancelled`, which the fixture clears in TearDown, and the cancel test checks that it has been reset. Once the check moves onto worker threads there are no yields left to hook. A click then returns at once and the result arrives later, so every one of these tests needs a new way to reach the middle of a run.

I will steer the workers at row boundaries with `checks::SetRowStartHook`, which receives the row index and the check's `fw::CancelToken`. Timing-based yields would be flaky when several threads are running. A hook that blocks a row until the test lets it go gives the test a fixed point. In the fixture, `holdRowsFrom(held, reached)` holds row `held` and every row after it until the check is cancelled, and sets `reached` once a worker gets there. `check()` becomes click plus `waitForTheCheck()`, which runs events until `checks::CheckRunning()` is false, with a 60-second limit. `degenerateCheck()` does the same for `PB_Check_Degenerate_Action`. TearDown calls `checks::CancelAndWait()` and clears the hook, so a failing test cannot leave threads behind.

The cancel test holds rows from 5 onward, clicks, and asserts that a check is running and that the progress window is already visible. It then runs events until `reached` is set and the label reads "Oligo being analysed: 5". The earlier version expected 4 at the moment Escape was pressed. Now row 5 is the one actually held, and the window should show it no matter what the other threads did before. At that point I check that the bar's maximum is 10 and its value 5, that the button is disabled, and that a second call to `PB_Check_GATC_Action` adds nothing to the list. Then Escape, wait, and the same summary of 5 rows as before. The per-run token replaces the old "flag is cleared" assertion: clearing the hook and running a full check must reach row "10".

For the template edit, the hook spins on an atomic until the test has set the field to 5000 'G's, so the edit provably happens while workers are running. The test then confirms that oligo "5" was still found on "+" at 220 in the original text. Closing the progress window works like Escape: the test holds from row 1, waits for `reached`, closes the window, and expects one row.

Deleting the main window needs care. It should cancel the check and wait for its threads, so `CheckRunning()` is false immediately after the delete. Results already queued back to the GUI must find no window to land in, so I process events afterwards and assert that nothing has come back to life. For the degenerate check with an empty template, the message is shown without starting anything, so `CheckRunning()` must be false straight after the action.

The hooks run on worker threads, so the shared flags they read are atomics and the held rows poll with 1 ms sleeps. The sibling files change the same way: the progress-window key test sets its own token per key press, and the Escape-at-once tests hold from row 0. The production side, meaning the token plumbing, row hook, worker pool and event marshalling, still needs checking against these expectations.